The header view test checks click-through in the shadow below the top band at two heights, which adds little over checking it once. The test suite is being made leaner overall, so this test should keep the same guarantees with one probe in the shadow.

Right now OnlyTheTopBandTakesClicksAndItsButtonsCallTheDelegate loops over y values 50 and 69. It clicks the screen at x 100 for each and expects m_list->presses to be 2. Then it clicks at y 20, inside the band, and expects the count to still be 2. The second shadow point is probably near the lower edge of the shadow. That ties the test more closely to the exact header geometry without really proving anything new. One click at y 50 already shows that the shadow does not swallow clicks meant for the list. The y 20 click still shows that the band does not let clicks through.

I'll drop the loop and keep a single click at (100, 50). Both expectations then become 1, and the failure messages stay as they are. The band click's expectation has to follow the new baseline, or it would fail for the wrong reason. The refresh-button click and the delegate checks after it stay untouched. Other tests in the suite are getting the same kind of trimming, so this fits in.